The language catalogue code does two jobs at once: it reads the language file, and it also shows a warning box when that file is missing and copies texts into window captions. Because of this, the catalogue cannot be used or tested without the widget layer. The list of entries is also written out by hand in more than one place. The tests list them by hand too, and that list already misses some entries, such as frmMain Start. I want the catalogue to read and check its entries with no widget involved. I also want each entry listed once, so a new or misspelled entry cannot go unnoticed. What users see must not change.

Today `LoadLanguage` does everything in one step. It picks the English file and shows a warning `MessageBox` when that file is missing. It sets the application title from ProductName and then reads every entry. The same module holds `ApplyMainCaptions` and the other three caption routines. It also has the helpers `read` and `setText`; `setText` looks up children by object name and casts them to `QAbstractButton` or `QLabel`. As a result the header forward-declares `QWidget`, and the source pulls in widget and desktop headers. The test for this file has to include `QLabel`, `QPushButton` and `platform::MessageBox` just to check what text was read.

The second problem is the entry list. Each section/key pair sits at a call site. The test keeps a long hand-written array of members and checks that each is non-empty. That array already leaves out frmMain Start and ProductName. Nothing ties the key string "Contact" in section "frmAbout" to the member `frmAbout.Contact` except care.

I plan a split along the widget line. The core keeps reading. A new `ReadCatalogue` picks the English file and reads ProductName first, which becomes the application title, then every other entry. It returns false, with nothing read, when the file is missing. `LoadLanguage` and the `Apply*Captions` routines move into a separate window-side header, `WindowCaptions.h`. There, `LoadLanguage` calls `ReadCatalogue` and shows the warning when it returns false.

For the single list, I plan a constant table of `Entry` values: section, key, and a function that returns the `QString&` inside a given `Catalogue`. A pointer-to-member cannot reach into the nested section structs. A capture-less lambda that returns `c.section.key` can, and it converts to a plain function pointer. A macro can then stringify the same two tokens it uses for the member access, so the key names cannot drift from the members.

I need to keep the reading order as the header will state it. ProductName comes first, then the thirty-three window entries, then the two this program adds, frmMain SuffixInvalid and frmUpdate CheckFailed. A `static_assert` that the table size times `sizeof(QString)` equals `sizeof(Catalogue)` catches a missing entry, but only by count. It cannot catch an entry listed twice standing in for one left out. A missing ProductName must still give an empty title. A missing section must still leave its entries empty.

Callers of `LoadLanguage` and the caption routines need the new include; the info window test is one of them. The missing-file test and the captions test can no longer live in this widget-free test file. They probably belong in a test beside the window-side code, and I should check that they end up there.

In this file, the shipped-file test should call `ReadCatalogue`, expect true, and then loop over `Entries()`. It should report section and key for any empty text, so the loop replaces the hand-written array and covers every entry. A new test should take each entry's text address in one fresh `Catalogue`, collect them in a `QSet`, and expect as many distinct addresses as entries. Together with the size assertion, that proves every text is filled exactly once. The profile-rule test and the empty-ProductName test keep their checks, and now call `ReadCatalogue` directly.